The helpers in the FF1 linkage tests are hard to read. The header constant for the FF1 input files and the helpers that build the expected merged output have names that do not say which file they describe. "Row" and "HeaderLine" sit next to "Ff1Row" and an FF1 header constant, so a reader has to open each helper to learn whether it is input or output. I want each name to say plainly whether it is an FF1 input line or a linkage output line. The bytes each test writes and expects must not change.

The test file builds two kinds of text. The FF1 input files are made from kFF1Header, a tab-separated header ending in CRLF, plus Ff1Row lines. The expected merged output is made from HeaderLine, which writes "[0],[1] 氏名,[2],[3] 郵便番号" and then "[4]" through "[88]", plus Row, which fills columns 0 to 2 and pads to 89 fields with 86 commas. Tests such as FirstPatientKeptWhetherOrNotTheFilesHaveAHeaderLine and CountsOfTheMergeAndTheBuild use both kinds together, often in the same test.

The names are the problem. Ff1Row says it is an FF1 line, but Row does not say it is a linkage output row. kFF1Header and HeaderLine look like two spellings of the same idea, yet one is an input header and the other is the 89-column output header. In the first test the loop variable is also called header and refers to the FF1 header. Reading an expectation like Sjis(HeaderLine() + Row(...)), you cannot tell which side of the merge it describes without scrolling up.

I will rename the helpers so the prefix names the file. The FF1 constant becomes kFF1HeaderLine, matching "line" in the output helper's name and the fact that it carries its CRLF. The output helpers become LinkageHeaderLine and LinkageRow. I considered adding comments at the call sites or putting the output helpers in their own namespace. Comments do not travel with the call, and a namespace adds qualification noise for no gain in a single test file. A prefix on the name is the smallest change that makes each call read correctly.

No behaviour changes. The function bodies and the constant's text stay as they are, so every byte a test writes or compares is identical. The only side effect is line length. The longer names push a few EXPECT_EQ expressions past the column limit, so they have to be rewrapped: the FirstPatientKept expectation and the CountsOfTheMergeAndTheBuild output comparison. I need to rewrap them the way the formatter would, without changing the concatenation order. The loop variable header can stay, because it now sits beside a name that clearly says FF1.

Every use in this file has to move to the new names. That means the loop in the first test, both WriteBytes calls in CountsOfTheMergeAndTheBuild, and each expectation built from the old output helpers, including any in parts of the file I am not editing by hand. Other test files in the project may define or share similarly named helpers such as Row or HeaderLine. I should check for that, so the naming stays consistent and no file-local definition collides with a shared one.

Since this is a rename, the existing tests are the check. They should compile and pass unchanged with the same expected counts, messages and output bytes. If one of them fails, the rewrap changed an expression rather than just its layout. No new test is needed. The point is that the header-line and no-header cases, and the merge counts, keep pinning down exactly what they did before.